The soak test program refers to its monotonic timer through a file-local alias called simply `Clock`. That bare name is ambiguous to a reader, who cannot tell at a glance which clock is meant. It also risks clashing with a `Clock` declared elsewhere in the project or in a header the test includes. The alias should get a name that says plainly it is the steady, monotonic clock, and every timing site in the file should use it. Deadlines, per-operation durations and the total run time must behave exactly as they do now.

Inside an anonymous namespace the file aliases `std::chrono::steady_clock` as `Clock` and uses it in three places. The hang-up wait builds a deadline two seconds out and polls `port_.LineLost()` every 5 ms until that deadline. `Run` times each operation so it can update `figures.longestSeconds`. `main` measures the whole soak so it can report the total seconds. All three need a monotonic source, which is why steady_clock is the right choice, and that choice stays. What changes is the name. `Clock` is generic enough that it probably shadows, or is shadowed by, some other `Clock` in the project or its headers. It also says nothing about being monotonic, and that property matters here because wall-clock adjustments must not distort deadlines or durations.

I'll rename the alias to `SteadyClock` and update every use in the file. I considered dropping the alias and writing `std::chrono::steady_clock` at each call, but that makes the deadline loop and the duration expressions noticeably longer without adding clarity. A descriptive alias keeps them readable. I also considered moving the file off the anonymous namespace or qualifying the uses, but that doesn't address the vague name. A plain rename is the smallest change that fixes both problems.

The one real risk is a missed reference. A leftover `Clock::now()` would either fail to compile or, worse, quietly bind to some other `Clock` if one is visible. So I'll search the whole file, not just the spots I remember: the loop condition, the deadline, `t0` in `Run` and in `main`, and both `duration<double>` computations. Behaviour should not change. The two-second line-loss deadline, the `kOperationLimit` wait and the reported seconds all stay as they are. The existing soak run, including its check that the port notices its line hanging up, is enough to confirm that, and a clean build confirms no stray references remain.